UTF-8/UTF-16 conversion is done twice. The library has its own helpers under a platform header, and the installer keeps a separate utf16 copy with differently named functions. I want every component to use one shared, strictly validating conversion, so that path handling behaves the same everywhere.

This file's A export, kvWriteDeviceDebugFileA, converts the UTF-8 path with platform::Utf8ToUtf16. It returns -1 when the path is null, when conversion fails, or when the wide result plus its terminator is larger than kMaxPathCharacters. Otherwise it forwards to the W export. The installer does the same job through its own utf8_to_utf16, so there are two implementations that could drift apart in what input they reject. I will route both to the shared korvo_base/text.h header and call base::Utf8ToUtf16.

The semantics this code depends on must hold: the function returns an optional that is empty on malformed input, so the null, failure and size checks stay the same. The other users of platform/text.h change the same way, including the camera config, the korvo config, debug print and the device exports, and so does the installer's use of utf16.h. The moved utf16 test should pin down round trips, rejection of overlong, truncated and out-of-range UTF-8, and rejection of unpaired surrogates under the new names. Whether platform/text.h and utf16.h can then be deleted still needs a check.